The port provider, which serves a virtual radio inside the program, has no test for the case where it cannot give a device. The rules for what the selected port opens and how it is described are written once in the single-radio path and again for the several-radios dialog, so the two could drift apart. Wanted: both paths resolve and describe ports the same way, and a test checks that a provided port that fails to start is named by its description in the read dialog and reports why it failed.

Today `portToOpen` returns the selected port unchanged unless `isProvidedPort` says it belongs to `m_extraPorts`. In that case it asks `devicePath` and shows "The virtual radio could not start: %1" when the device comes back empty. `portLabel` does its own provided-or-not check to pick the description. `programSeveral` then repeats both rules in the resolver and describer lambdas it gives `FleetDialog`. That is four copies of one decision. I will move them into two helpers, `deviceOf` and `describePort`, and have all three callers use them. That is better than sharing only the lambdas, because then the single-radio read path and the fleet path cannot disagree.

With `deviceOf`, a real port is its own device. An empty result with a non-empty port can then only come from a provided port, so the message can be keyed on that. An empty selection still returns empty without a message, as before, because the old code returned it early as a non-provided port. What follows an empty return is up to the callers, and I am not changing them.

For the test I need a provider that always fails. It lists one label, "Sim", gives it a description, and returns an empty device with the error "no pseudo-terminal" from `devicePath`. Its `transferFinished` does nothing. I construct `MainWindow` with it and type "Sim" into the port selector. The test checks that `portLabel` gives the description, that the read dialog's `portLabel` label contains it, and that after the user confirms, the second modal is a `QMessageBox` with the exact failure text. The order of the modals suggests that the port is resolved after confirmation. I should check that against `read` rather than assume it.